When the unprivileged part of a test runs past its time limit, only the forked part itself is killed. Any programs it started keep running: children in its group, processes that moved to their own session, and orphans. A part that finishes normally can leave processes behind too. Separately, a program the part runs through run_child with a longer timeout is cut off only by the part's own limit, so its output is lost. The harness should end everything the part started, on a timeout and on a normal exit. A hanging program inside the part should be ended first, with its output reported.

Today run_unprivileged forks the part and polls it with waitpid and WNOHANG. When the deadline passes, it sends SIGKILL to that one pid. Anything the part forked or exec'd survives: a sleep it started, or a process that called setsid. A part that exits normally can still leave such processes running, and nothing cleans them up. Also, the deadline is computed only after the fork, so the child has no idea of its own limit. A run_child call inside it with the default 600 s timeout therefore never times out before the part is killed, and that program's output never reaches the report.

I'll make the part lead its own process group. I call setpgid in both the child and the parent, because either may run first. Then kill(-child, SIGKILL) reaches what stays in the group, including orphans that were reparented away. That misses anything that left the group through setsid, so on timeout I also call kill_process_tree(child), now exported from the child-running helpers. It stops each process and then walks its children. One catch is that the group id equals the child's pid. If I reap the child, that id could be reused before I signal the group. So I poll with waitid(P_PID, …, WEXITED|WNOHANG|WNOWAIT) until it has exited, kill the group, and only then call waitpid to collect the status. I clear siginfo before each call and check si_pid == child, since with WNOHANG si_pid stays zero while the child is still running. A waitid error also ends the loop.

For the inner limit, I compute the deadline before the fork and pass it to set_part_deadline in the child. run_child and run_forked_in then trim their limit to the remaining time minus a margin. The margin is 2 s or a tenth of what is left, whichever is larger, and the limit never drops below 100 ms. The "killed after" message must now print the real limit, with one decimal.

Tests should pin down two things. First, a part that hangs after starting one process in its group and one in a new session fails the test, and both pids are gone afterwards. Second, a part whose run_child program hangs reports that program's output and the timeout message from run_child, rather than the generic one for the part being ended.